Several tests send standard output or standard error to a file by hand, and each does it a little differently. Some do not check for failures, some leak a descriptor into children, and some flush only one stream. The tests should share one dependable way to capture a descriptor into a file and put it back afterwards.

In the TPM signer test, capture_standard_error flushes stderr, dups descriptor 2, and opens the file without O_CLOEXEC. It checks both results only with EXPECT_GE, so a failure lets it carry on into dup2 with a bad descriptor. The log test repeats the same steps, and the fork test has its own StdoutToFile class that opens in append mode and silently does nothing when open fails. I want one RAII helper in the shared test support: ScopedFdToFile(fd, file). It flushes every stdio stream and opens the file truncated, appending and close-on-exec. If dup, open or dup2 fails, it closes whatever it got and throws. Its destructor flushes again and restores the saved descriptor.

In this file, capture_standard_error becomes a scoped block around body(), and the fcntl.h include goes away. The file must be read only after the scope closes, so the restore and the flush have happened first. The log test and the fork test switch to the same helper. Append mode matters for forked children that share the file. The existing assertions on the captured text should still hold.